The patient selector's column headers are hard-coded English strings, so they stay English when the application runs in another language. The same is true of the "no matching results" message and the matching descriptions. These texts should go through translation like the rest of the UI. A translated header is often longer than the English one. When that happens its column should grow enough to show the whole caption and not cut it off. Columns whose caption fits keep their designed width.

Right now SetupColumns builds a small table of columns, each with a `const char*` caption and a fixed pixel width. One set covers the modality worklist, another the patient query, and a third is a single blank column for the message layout. The captions go into `model_->setColumns` as given, and each width goes to `setColumnWidth` as given. The captions never pass through `tr()`, so a translator can't reach them. Even if they could, the fixed widths assume English lengths, so something like "Req. Proc. ID" at 80 pixels would likely get clipped in a longer language.

I'll change the caption field to a `QString` and wrap each literal in `tr()`. While going through the columns, I'll raise each width to at least what the caption needs. That is the caption's `horizontalAdvance` in the header's font, plus twice `PM_HeaderMargin` taken from the header's style. I use `std::max` and never replace the designed width outright, so English layouts stay exactly as they are today. I'm not using `resizeColumnToContents` because it would also size to the row data and throw away the designed widths. The empty message caption measures to just the margins, so its 1000 stays.

The worklist test currently expects the exact widths. It should instead expect, for each column, the larger of the designed width and the measured caption width plus margins, read from the model's header data. That keeps it valid under any locale and font. Separately, the no-results text and the matching captions and descriptions need wrapping in `tr()` and `QCoreApplication::translate`. The shared no-results constant can then go, since nothing else should depend on it. Anything that compares against it probably still needs a look.